Every per-object file defines its descriptor constant under the same name, kKind. If several of these source files are ever compiled into one translation unit, the names collide and the build fails. Each descriptor should have a distinct, descriptive name while bullet behaviour stays unchanged.

In this file, the loose-laser object holds its BulletKind, which only sets additive drawing, in an anonymous namespace as kKind. The Step_0 and Draw_0 handlers pass it to Bullet_Step and Bullet_Draw. An anonymous namespace keeps the name out of the linker, but it does not help when files are merged into one translation unit, which is probably how a unity-style build would combine them. Wrapping each constant in its own named namespace would also work, but it adds nesting for no real gain.

Instead I give each constant a name derived from its object, here kBulletLooseLaserKind. That keeps the existing pattern intact and makes the constant easy to search for. The same rename is needed in every sibling file, including the explosion and laser kinds, or a collision remains. The initializer values must stay identical. The useful check is that the build succeeds and that bullet step and draw behaviour does not change.